When a device drops out of the topology, the drift tracker never learns it. The service and the benchmark call observe once per reported status, so a node that stops appearing keeps its old position and connected state. Its components do not turn MISSING, and the report and summary stay stale. A device that leaves the topology should count as not connected, and that change should appear in the drift.

Today CBaselineService::observeLocked loops over the statuses and calls m_tracker.observe with each index as the position. observe only touches nodes that appear in the list, so the tracker cannot tell a node that is absent from one that is unchanged. I want a single entry point, observeAll, that takes the whole status list. After the per-status pass it marks every node that was not seen as gone: position becomes SIZE_MAX and connected becomes false. If a baseline exists, recompute then appends that node's change to drift.

Scanning every node on every pass would undo the cheap path for reports that bring nothing new. So I keep a pass counter and a count of nodes that hold a position. observe stamps each node with seenInPass and increments m_presentCount when a node gains a position. observeAll walks m_nodes only when m_presentCount exceeds statuses.size(), which happens only when someone has left. That shortcut assumes each nodeId appears at most once per list, and that observe is no longer called on its own in a way that moves m_presentCount out of step; both probably need a check. The service call site and the benchmark move to observeAll. The test should remove "a" and check three things: exactly one MISSING change for "a", "b" sorted first in rows, and the summary updated.